The folder that exported scripts use for sound files is spelled out as a literal "media/" prefix in the code generator, and again in the test that checks a typed sound path. If that folder ever moves, the generated script and the test can drift apart without anyone noticing. Both should take the path from the same source as the card export.

Right now FormatValue in the code generator builds a sound file's path by joining "media/" to the part of the value after the last slash, then quoting the result. The typed-values test, ASoundPathTypedIntoTheGridIsStoredAsTyped, searches the saved script for the literal text play("media/beep.wav", 500);. The folder name therefore lives in at least two places, and probably also in whatever copies the media files during export. I am moving the code generator onto CardMediaPath from CardExport.h and passing it the bare file name. That way the path that is written and the place the files land come from one source.

The test should follow the same rule. It builds its expected text from CardMediaPath("beep.wav") rather than a hard-coded folder, so it still checks the full play call with the 500 argument and the quoting. It does not tie itself to the folder's spelling. What the test must still pin down is that only the file's name survives: the directory part of the typed path is dropped before the media prefix is applied, while the grid keeps the value exactly as typed.